The screenshot tool only writes the whole editor window at 1:1 pixel size. That is too coarse to check small drawing details, such as a logo shape or a thin line. I want to be able to render the window larger, and to crop to just the region of interest, so details can be inspected closely. Plain usage with only an output path must keep working as before.

Right now main accepts exactly one argument, the output PNG. It calls editor.createComponentSnapshot over editor.getLocalBounds() at scale 1.0f. createComponentSnapshot already takes an area and a scale factor, so nothing else is needed beyond exposing both on the command line. I'll allow 2, 3 or 7 arguments. argv[2] is a scale, and argv[3..6] are x, y, w and h of a window area. The usage text needs updating to match. I'd rather do this than add a separate zoom tool or crop the saved image afterwards. Rendering at a higher scale redraws vector paths sharply, and upscaling pixels would not.

The edge cases are an invalid scale and a bad area. getFloatValue returns 0 for junk, so I reject anything outside (0, 8]. I write the check as a negated range so NaN fails too. The requested area is intersected with the local bounds. If the result is empty, the tool reports that the area lies outside the window and exits with 2. A quick check: the default call with one argument should produce the same full-window image, and a scale of 2 with a crop should yield an image of the cropped size times two.